The simulator's /sim routes drive the simulated readers, yet a page served from any other origin can reach them, preflights included. Only the service's own pages and local programs should get through, so that no other site can operate the readers.

Today hooks.extraRoutes is one callable that gets method, path and body and returns nullopt for paths it does not serve. The front end therefore learns that a request was a simulator route only after the handler has already acted. It cannot refuse another origin's request, or its preflight, before the handler sees it. Checking inside handleSimRoute does not work either, because it never sees the headers.

So I am turning the hook into a declared path prefix plus the handler. Here in main that means setting the prefix to "/sim", which matches what handleSimRoute serves, and keeping the same lambda as the handle. The front can then test the query-stripped path up front and refuse requests whose Host is not loopback or whose Origin differs from that Host. Tests should check that requests with no Origin, and own pages by IP or by name, succeed. A foreign Origin or preflight should be refused and the handler should never be asked.